With symbolic links refused, a path inside a granted tree can still be a hard link to a file elsewhere on the file system. Opening it reads or writes that outside file. Opening such a multiply-linked regular file should be refused with its own error code, with an entry in the error table.

Today judge() refuses a symbolic link and checks the directory flag, then returns PPathAt::kindCode for the mode. Any regular file passes, whatever its st_nlink. Under SYMLINKS_REFUSE, that lets a second name inside a tree reach a file whose other name lies outside every granted tree. A path walk can't detect that. The link count is the only signal, so I refuse when kind is 0, st_nlink > 1 and PPathPolicy::refusesSymlinks() holds. With the follow default, behaviour stays unchanged. The refusal gets a new code, PERR_HARDLINK. Reusing PERR_SYMLINK or PERR_NOT_FILE would mislead callers.

The code needs a description in the kErrors table, placed near the other PERR entries. The comments on PPathAt::open and on the policy should say that only popen refuses. exists, check and pdelete treat the file as usual, so deleting the extra name stays possible. A test should create a hard link from a tree to an outside file and open it read-only, write-new and append. It should expect PERR_HARDLINK only when refusing, and only then should the outside content survive. After pdelete, the outside file should open because it has one link again.